The print server's long-lived job, the one kept open from Start or Start2 until PrintEnd, still draws its pages the old way. It keeps its own page printer next to a separate page-error string, and vector pages go through a painter that the job holds open for its whole run. The printer side no longer takes pages that way. The server job should draw each page on the client's thread and hand it to the job as it ends, the same way whole runs do. A refused page must still spoil the whole job, and an abandoned job must still print nothing.

Today `ServerJob` holds an `std::optional<PagePrinter>` and a `QString pageError_`. `open` clears the error and calls `StartPagePrinter`, which fills both. The error string probably stays tied to the printer through a reference, so the two members have to be kept in step by hand. `newPage` and `end` read `pageError_` after driving the printer. The print engine now has a job page printer that is built from the `OpenedJob` and the `vectorDrawable` flag and owns both the printer and its error. `PagePrinter::endDoc` now ends the last page through the same hook as `newPage`, vector pages included. With that in place, I replace both members with a single `std::optional<JobPagePrinter> pages_`. `isOpen`, `pagePrinter()` and `pageError()` all derive from it. `pageError()` has to return by value, because the string now lives inside the printer object.

Ordering matters once the printer owns per-page state for the output, such as a recorder for the page in progress. At present the destructor resets the printer only after `job_.output->abandon()`, and `drop` calls `abandon` while the printer is still alive until `close`. I reset `pages_` before `abandon` in both places, so nothing still drawing outlives the output it feeds. In `end`, I copy the error into a local before the branch, because `drop` and `close` now destroy the object that holds it. `drop` also has to reset `pages_` itself, not leave that to `close`.

The rest of the change follows. The header comment should describe the new flow, and the vector PDF run test should build the new printer and call `printer()` and `error()`. `CupsPrintJob::addPage` now refuses raster images for printers that take recorded pages, so the test wrapper has to add pages through a helper. The tests should pin that a server job with vector pages delivers every page, the last one included. A page the printer refuses should make `end` report the error and print nothing. Destroying the server with a job still open should abandon the job cleanly.